In the security window's old-layout mode, if another administrator deletes an account's row from the user table while it is selected, toggling a table privilege box should not touch that account's grant rows. The administrator should get a message that the account no longer exists, and the stored privileges should stay exactly as they were.

The test setup hosts the security window against the old privilege layout, where table grants live in tables_priv. Clicking a table-level box such as "Select" writes the Table_priv and Column_priv values for the selected account. Today nothing pins down what happens when the account's user row disappears underneath the window. The concern is that the write still goes through against grant rows whose owner is gone, or fails without telling anyone. The behaviour I want is a refusal: one message line that contains ": the account no longer exists", and tables_priv left untouched.

I'll extend the existing OldLayoutHostPageAndRowWritingBoxes test rather than start a new one, because it already has the clerk account, its grant rows and the known "Select,Insert|Select,Update" value. The test deletes the user row with grantExec, clicks the Select box, and asserts exactly one line in m_ui.lines containing that text. It then reads the row again and expects it unchanged. The write path for row-writing boxes probably needs to check that the account still exists before it writes, and that check still needs a look.